When the printer set-up is used to switch to landscape and the print then goes to a PDF file, the file should come out with landscape pages. Switching back to portrait should give portrait pages again. Nothing checks today that the orientation chosen in set-up reaches the PDF file, so it could silently print portrait, or stay stuck on an earlier choice, without anyone noticing. Users who print reports to PDF need the page to match what they picked, and this should be pinned down so it keeps working.

The print dialog has a printer set-up button, `btnprintSet`, which runs the set-up dialog (named PrinterSetup in the scripted dialog service). It has a print button, `btnprint`, which runs the print. `TFrmPrint::SessionPrinter()` is a printer kept for the whole session, so set-up choices are meant to carry over to the print. The existing tests check that a PDF print produces a complete file and that a cut-short print leaves the old one. None of them looks at the page geometry. I still need to trace whether the print path really takes the session printer's page layout when the output is a PDF file, or whether it builds the layout anew and falls back to portrait.

What is needed is a test that goes through the real buttons. It sets the orientation inside the scripted set-up dialog, prints to a PDF file with the existing `printtest::PrintToPdfFile` helper, and reads the result. To read the page shape I parse the first `/MediaBox [x0 y0 x1 y1]` out of the file bytes and take width and height as the differences. Checking width against height is enough to tell landscape from portrait, so the test does not depend on the paper size. If the file has no MediaBox in plain text, the size comes back empty, and the test asserts on that with a clear message rather than comparing zeros. I am assuming Qt's PDF writer emits the MediaBox uncompressed, which probably holds but is the fragile spot.

The order matters. I run landscape first, then portrait, in one test. That way it shows both that landscape is taken and that going back is not sticky. Each pass clears the script and asserts the set-up ran exactly once, so a stale answer cannot be reused. It also expects no message boxes, because a failed print would otherwise pass silently on an old file.

The session printer is shared state, so a landscape setting could leak into later tests. A `qScopeGuard` puts it back to portrait however the test ends, including after an ASSERT bails out of the loop. This needs `QScopeGuard` and `QRegularExpression` included. `SCOPED_TRACE` labels which orientation failed. The same `answerExec` callback serves both dialogs. It sets the orientation only when the dialog is a `QPrintDialog` and in either case hands the dialog to the PDF helper.